Two window benchmarks, the one that marks and unmarks a day and the one that renames a category, each begin with the same six lines. Those lines show the calendar, wait until the year view knows its marks for 2024, and fetch the window's own days. Because the setup is copied, a change to how a shown window is readied has to be made twice, and the two benchmarks can drift apart. I want that setup written once and shared by both, with what the benchmarks measure left as it is.

Today BM_MarkInTheWindow and BM_CategoryRenamedInTheWindow each take the TCalendar from the BenchWindow and find the YearView by names::YearView. They show the calendar, then call processEvents with WaitForMoreEvents and a 10 ms slice until marksKnown(2024) holds. Last they reach the YourDays child for its OwnDays. Both then work only with that OwnDays reference. Neither benchmark touches the calendar or the year view again after this setup, so the copies exist only to get there.

I plan a small free function, placed just above the first benchmark. It takes the BenchWindow by reference, does those same steps and returns the OwnDays reference. Each benchmark then gets its days in a single line. Returning a reference is fine because the days belong to the window's YourDays, and the window stays alive on the benchmark's stack for the whole run. I'm keeping it a free function rather than putting it on BenchWindow, which is shared benchmark support. The wait on year 2024 is specific to these benchmarks, and the change stays local to this file. The OwnDaysFolder is still built before the window in both benchmarks, so the window loads the seeded days exactly as it does now.

The order of the steps and the loop must stay the same. The calendar is shown before waiting, the wait is on the same year, and the same event-loop flags are used, so the timed loops start from the same state. The function goes after the BM_YearDrawnWithOwnDays registrations and before the first benchmark that uses it. No test covers benchmarks; I'd check that both still build, register, and run for their day counts as before.